Errors meant for the user are raised as std::runtime_error with text squeezed through local 8-bit strings. That can garble non-ASCII names such as printer queues or file paths, and it leaves the error text too generic. Messages should keep their full Unicode text from where they are raised to where they are shown. That covers the rich-text label's "no master rich text object" error, the print-run prompt and the batch tool's output.

Today ENoMasterWPRich derives from std::runtime_error with a fixed char message. Its neighbours across the printing and preview code do the same, and several build their text with QStringLiteral(...).arg(...).toLocal8Bit().toStdString(). Catch sites then turn what() back with QString::fromLocal8Bit, or ignore it: the print run shows a generic PrintPreviewErrorText. Any character the locale cannot encode is lost on the way, and the user never learns why a print failed. I want one exception type under platform, EUserError, that holds a QString, plus a ReasonOf(std::exception) helper that hands back the QString for our own errors and decodes what() for everything else. Catch sites can keep catching std::exception that way. That is probably easiest if EUserError still derives from std::exception, and that needs a check.

ENoMasterWPRich should derive from EUserError and pass its message as a QStringLiteral. This header then includes platform/UserError.h instead of <stdexcept>. The report filer, file preview, CUPS job, batch tool and print prep switch over alike. UnavailableText and NotStartedText return QString, and DoPrint shows PrintRunErrorText(ReasonOf(error)). Tests should check that a queue name with non-ASCII characters comes through ReasonOf unchanged. They should also check that ENoMasterWPRich is still caught as std::exception and keeps its message.